The settings reader silently drops or changes things. An out-of-range number is clamped without a word. An unknown key in a known section vanishes, and so does a line with no '='. Setting the keyboard menu shortcut to empty or "none" leaves the user with no way to open the menu. When a path or name containing a line break is saved, it can split into new lines that come back as other settings on the next read. Every value that is dropped, changed or refused should be reported with the file and line, and each saved text should stay on one line.

Today read_plain_key and read_input_key pass numbers through clamp_long. That function quietly pulls a value to the nearest end of its range. So "WindowScale = 0" becomes 1, "Volume = 250" becomes 100, and a value that parse_int saturates, like a twenty-digit Volume, ends up at 100. None of this is reported. The only message the reader gives is report_bad, and only when the text is not a number at all. In read_input_key, a key that is not "Player1…" or "Player2…", or whose suffix is neither Source nor Deadzone, just returns. read_zapper_key ignores names it does not know. The user who mistypes "Scale" or "Player3Source" gets no hint.

For ranges, I want to replace clamp_long with clamp_reported. It takes the read_context, key and raw value text, clamps as before, and prints "key = value is out of range (using N)" only when the result differs from the parsed long. Because the comparison is against v after parse_int, the saturated overflow case is reported the same way. Flags stay as they are: a flag collapses to v != 0 and is never reported, so LinearFilter = 9 and SkipLauncher = 1 stay quiet. Deadzone and Source can share one call by picking the high bound, 2 or 100. A report_unknown helper next to report_bad keeps the message wording in one place. I prefer this to having each caller print its own line.

Unknown keys should be reported wherever a section has a closed set of names. That means Input (both early exits), Zapper's final else, FDS, Display and the per-player keyboard sections. The FDS reader and the binding and display paths still need a look, so the same report reaches "Drive", "turbo" and "Scale". Sections the reader does not own, such as [Other], must stay silent. That includes bare lines there, so "not ours" produces nothing. In owned sections, a bare line like "Volume" should give "no '=' in Volume (ignored)" with its line number. Comment and blank lines stay silent.

The menu shortcut needs a guard in the keyboard shortcut reader. An empty value or "none" for menu under Keyboard.Shortcuts must keep the existing key (Escape by default) and say "leaves no key for the menu (kept Escape)". A gamepad may still leave menu unbound, because the keyboard stays the way out. The message names the kept key, so it needs the current key's name, not a fixed string. The "(empty)" wording covers the blank value.

On writing, config_write has to drop CR and LF from every text field it emits: Bios, PlayerName, HdPackDir and the device strings in bindings. Escaping them would be the other route, but the reader has no unescaping. Stripping is simpler, and a line break in a path is never meant anyway. Stripping also means a name like "Ann\nSkipLauncher = 1" can no longer set a key on the next read.

The tests should pin all of this down. The clamp table rows flip to reported, and Player1Source = 7 with a null field now reports too. A dedicated table checks exact message text for unknown keys, out-of-range Input values and the menu refusal, plus that Escape survives. A mixed Gamepad/Keyboard case checks that a pad may go unbound while the keyboard menu key becomes F1 with no error. A round trip writes line-broken texts, reads them back, and checks that the breaks are gone, that Volume stays 100 and that SkipLauncher stays 0.